When adding a watcher fails, the setup dialog shows the raw internal error description, for example "not implemented to update config". Users need a message that says what went wrong in terms they can act on: a duplicate watcher, a folder that cannot be opened, a deleted configuration, or a change stream that cannot start.

Today MonitorRegistry::addWatcher returns a plain Status. Each failure path passes along the error of whichever call refused: the registry's own duplicate message, the monitor factory's error, the fixer factory's error, or the failure from starting the monitor. SetupNewWatcherView adds the description to "This watcher could not be added: ". The dialog cannot tell these failures apart, so it cannot give advice. I want addWatcher to return a category together with the underlying error. The header then declares the new status type and includes its definition, and the dialog maps the category to a message. I am not matching on description text, which is fragile.

The tricky case is a failed start. A missing folder probably shows up as a start failure only when the watcher is activated. So the start path checks whether the code is DirectoryMonitorError::failedToAccessResource and, if it is, reports the folder as refused. Any other code means the change stream failed, which may be a system limit. A configuration that cannot be read in the dialog maps to the same "configuration gone" category. loadWatchers keeps logging and keeps the wrapped error. Tests should pin the category for each case: a duplicate, an orphan configuration, and a missing folder on an activated watcher.